The benchmark reports its per-sample cost and real-time speed in two places: the processor configurations and the bare three-way split. Each copy computes the counters by hand, so the two can drift apart. The speed counter's name, "realtime_x", does not make clear what it measures. Nothing in the file explains the units of either counter, and Google Benchmark prints the speed with a "/s" suffix, which is easy to misread. The counters should be computed one way for every benchmark, named clearly, and documented so the results are easy to compare across configurations.

Right now `runProcessor` and `BM_BareThreeWaySplit` each end with the same three lines. Each takes the iteration count times `kBlockSize` as the number of samples. It then sets `ns_per_sample` as an inverted rate over that count, and `realtime_x` as a rate over the sample count divided by `kSampleRate`. Because the code is duplicated, a tweak to one benchmark's reporting can silently leave the baseline split reporting something else. That would spoil exactly the comparison this file exists to make.

I'll move the computation into a small helper beside `fillSignal`, taking the `benchmark::State`, and call it at the end of both functions. This is better than keeping two copies and trying to keep them in step. It also saves writing a macro, since an ordinary function in the anonymous namespace is enough. While I'm at it I'll rename `realtime_x` to `realtime_factor`. I'll also add a note to the header comment with the units:
- `ns_per_sample` is per stereo sample frame, not per channel sample.
- `realtime_factor` is seconds of audio processed per second of processing, and Google Benchmark shows it as a rate, hence the "/s".

The rename changes the column name in any saved output, so any scripts or comparison baselines that read `realtime_x` probably need a look.

This work sits alongside a vectorised power-of-ten in the band's gain computation. A fair before/after comparison needs the per-sample numbers to be consistent, which is part of why this matters now. Nothing here changes the measured loop itself. The flags and expressions are the same as before, only moved, so the numbers should match the old ones apart from the new counter name. There is nothing here to unit-test. The check is to build and run both benchmarks and confirm both report the two counters under the same names.